Reading bet files is slower than it should be. Every bet is decoded on its own and then copied into the table one at a time. Typical records should instead be decoded straight into the table in batches. The stored bets, the growth of the table up to its limit, and the points at which the progress callback fires must all stay exactly the same.

Today the accumulator's Anadir copies one bet into destino_.Fila(++cuenta_) and then decrements hastaAvance_. When it reaches zero, it resets the counter to opciones_.cada and calls avance. "Never report" is stored as -1, and decrementing one at a time from there simply never hits zero. That only works for single steps. I want the reader to decode typical records with word-sized loads and a pair lookup, writing each row in place. It would then count a whole run at once. If a batch subtracts k from a -1 sentinel, or skips past zero, the callback is lost or misfires.

So I move the sentinel to 0 and guard the decrement with hastaAvance_ > 0. The constructor must then initialise to 0 instead of -1. Anadir becomes a write at Siguiente followed by Confirmar(1). Cabida grows the table when it is full and not at its limit. It returns how many bets fit, capped at hastaAvance_, so a batch ends exactly on a progress point.

The fast decoder stores eight bytes per row, so I need to check that the table really keeps two spare bytes after its last row. A test should mix typical and atypical records, check the order and decoding of the bets, and check that progress reports fire at multiples of cada.